The avm1 sources are not formatted consistently. Some short functions are wrapped across lines when they would fit on one. Some tables and switch cases are packed by hand in a way an automatic formatter would not produce. Trailing comments are aligned unevenly. We want every file to match the project's formatter output, so that later changes show only real edits and not layout noise.

In this file, the helper `target`, which resolves a Color object's "target" member to a DisplayObject through `vm.clip_of`, is spread over three lines even though it fits on one. The `kFields` table of ColorTransform members (ra/rb through aa/ab with their 100/1 scales) is laid out two entries per row by hand. The formatter wants `target` on a single line. It also wants the table packed up to the column limit, three entries per row with padded alignment. Probably the limit is around 120 columns, judging by how other files wrap.

I am applying only the formatter's output here. I am not reordering entries or renaming anything, because the order of `kFields` may matter wherever it is iterated. Everything has to be whitespace-only: same names, member pointers, scales and order. The same pass reformats the other avm1 files, including the switch cases in `step_arith` and `step_compare`, struct `Civil`, `math1`, and comment alignment in the headers. No new test is needed. The existing Color and VM tests should pass unchanged, and running the formatter again should produce no further changes.